ROM backups currently work through one process-wide hook that the editing session registers on construction and clears on destruction. This hidden global makes sessions interfere with each other and forces tests to swap in their own backup just to get a fixed clock. The backup should belong to the session that does the writing, and tests should be able to drive it directly.

Today `RomFile::openGuarded` consults the file-level `g_writeGuard` before calling `openWith`. If `allowWrite` refuses, it hands back an unopened `RomFile` carrying the refusal as its error text. `CTabSystem` installs `&m_backup` through `setWriteGuard` in its constructor and removes it in its destructor only if it is still the one installed. Every `openForWriting` and `openForUpdating` in the process therefore passes through whichever session registered last. The tests feel this: because the session's clock is not reachable, they build a `FixedClockBackup` that replaces the global guard with a second `RomBackup` on the same ROM.

I'm dropping the global and the `IRomWriteGuard` interface, so `RomFile` goes back to only opening files. `openGuarded` now only sets `m_keepsHeader`, so I'm renaming it `openKeepingHeader`. The session asks its own backup first, through `RomBackup::prepareWrite` returning a `Result` instead of a bool with an out-parameter. If the copy fails, the session produces an unopened `RomFile` whose error text is the refusal, and callers keep reading `errorText()` as before. `createNew` stays unguarded, since backups themselves are written with it. `RomWrite` and the write helpers now get their file from the session rather than a path, so the other callers of `writeParty`, `writeRelocatedTable` and friends probably need the same change.

Tests should fix the clock on the session. They should check that exactly one copy, named `kFirstCopy`, is made per opening before the first write on each write path, and that a failed copy leaves the ROM untouched.